The benchmark report gives only a median and a single worst frame time for the grid and for the plain list. One slow frame can come from the machine or from the first frame's one-time warming, such as glyphs or pieces of tiles, and a lone worst value cannot tell these apart. The report should also say at which step the worst frame happened for each view, and give the next-worst frame and the 99th percentile, so a single outlier is not read as typical behaviour.

Right now `measure` prints, for each view, the median and `worst` of `framesMs` and of `cpuMs`, then ratios of medians and worsts between the grid and the plain list. `worst` returns the maximum, or 0 when the vector is empty. Nothing records where that maximum sits or what the rest of the distribution looks like. A worst at step one means one-time warming. A worst in the middle with a low runner-up means a hiccup. A high 99th percentile means a steady tail.

I'll add a small helper that takes the frame times by value, so it can sort a copy. Before sorting it finds the position of the maximum with `max_element`. It then reads the second-largest value and the 99th percentile at index min(size − 1, size·99/100). When the size is under 2 it returns zeros, because there is no "rest" and the second-worst index would underflow. For small samples the percentile index can land on the worst value itself, which is fine. The position is printed as step index plus one, to match how steps are counted elsewhere. I'm adding one new output line and leaving the median, worst and ratio lines as they are, because other tooling may parse them. That still needs a check.

A test should pin down four cases. A vector of fewer than two values gives zeros. The worst position is correct when the maximum comes first and when it comes last. The second-worst comes out right when the maximum is duplicated. The percentile index stays in bounds for small sizes.